The copy step of the installer slows down badly when it installs many small files. The copy runs without returning to the message loop, so the page redraws itself on every status, estimate and progress change. With thousands of tiny files, that drawing costs more than the copying. The page should still show live status, estimate and progress while the run goes on. It must also show the first change at once and the final full bar, so the user sees the run start and finish.

Right now SetStatus, SetEstimate and SetProgress each set their control and then call a file-static ShowNow helper. That helper does UpdateWindow on the one control that changed. The copy holds the thread away from its message queue, so this forced paint is the only way anything appears. But it happens once per change, and there are several changes per file, so a run of many small files spends much of its time painting. The fix is not to stop drawing. It is to draw less often while still setting every value at once, so the controls always hold the latest text and position.

I'll make ShowNow a member of CStep4 that takes a flag, always. It remembers whether the run has drawn yet (m_shown) and the tick of the last draw (m_lastShown, from GetTickCount). It skips the paint unless always is set, nothing has been drawn yet, or at least SHOW_INTERVAL (50) ms have passed. When it does paint, it calls RedrawWindow on the whole page with RDW_UPDATENOW | RDW_ALLCHILDREN. This flushes everything invalidated since the last draw in one pass. A per-control UpdateWindow would leave some skipped updates unpainted. The elapsed check uses unsigned subtraction, so GetTickCount wrapping is harmless. SetProgress passes pos >= PROGRESS_MAX, so the full bar is always drawn. Status and estimate pass FALSE.

The header needs the declaration and the two new members, and the constructor must set them to FALSE and 0. One thing stays open. A status or estimate text set within 50 ms of the last draw, with no later update, waits until the page can paint normally again. I should check whether that matters after the final progress step. A test should pin down three things: the first change paints immediately, quick bursts of changes are throttled, and reaching PROGRESS_MAX always paints.